In the tank calibration window, pressing Space while the sensor link is lost still captures a point. The Capture button is already disabled, but the key bypasses it and records a stale reading. While the link is down, Space should do nothing, so no bad point gets saved.

Today OnCapture, OnDeleteLast and OnRedoLast only check that phase_ is Running and that a session exists. When the link drops, the phase probably stays Running, because the view shows "Нет связи с датчиком — точки сохранены". The Capture button's rule disables it, but OnKey passes Space straight to OnCapture, and CaptureNow takes the last reading, which is stale. So the button and the key follow different conditions. Rather than add a link check to each handler, I want each action to ask the same rule that decides whether its button is enabled. A small Allowed(id) helper can look the id up in TankControlsFor(Facts()). If the id is missing it should return false, so an unlisted control does nothing. After the Allowed check, the handlers dereference session_ without a null check, so I still need to confirm that the capture, delete and redo rules are never enabled without a session.

The test in the lost-link scenario should cover both sides. OnKey with Space should still return true, because the key is swallowed. The point count should stay at 2 before the link comes back. The existing reconnect steps should then show that capturing works again.